The copy engine's sources draw static-analysis and style complaints: raw C arrays are used for buffers and timestamp pairs, some free functions are lower camel case unlike their neighbours, a 64-bit size constant is computed with narrower unsigned arithmetic, and the moved-file removal check is a long else-if chain. Clean these up so the code reads consistently, without changing any behaviour.

In Transfer::removeMovedFile the code stats the source entry with fstatat, then branches through an else-if chain: a failed stat records errno, a mismatch in device, inode, size or modification time against task.copied records EBUSY, and only otherwise does it call unlinkat and record its errno. I want the same three outcomes as a flat sequence of guarded steps, each running only while error is still zero. errno has to be read right after fstatat, and the mismatch test has to stay skipped when the stat failed, because now is not filled in then. kProgressSize is written as 1024u * 1024u, which multiplies as unsigned int and only then widens. The value fits, but the implicit widening is what the analysis flags, so I start the product from a std::uint64_t.

The other files need matching changes. The timespec pairs passed to futimens and utimensat, and the char buffers used with strftime and snprintf, become std::array, passed through data() and size() so the bounds stay the same. The unit table in the size formatter becomes std::array too. removeTreeAt and formatSize become RemoveTreeAt and FormatSize, so every caller, including the recursive call, needs renaming. Any header declarations probably need a look as well. Since nothing should change, tests should pin down what already holds: a move deletes an unchanged source, leaves a source that changed after copying and reports EBUSY, and reports the stat or unlink errno on failure.